The line reader settles on one line-end style from the first line end it meets. If that is CR LF, a later lone LF stays inside the line, so input that mixes LF, CR and CR LF gets wrongly joined lines. Some callers, such as readers of files from many sources, need every CR LF, LF or lone CR to end a line. The reader's current default behaviour must stay as it is.

Today LineReader starts with m_mode at Mode::Unknown. In readLineView, while the mode is unknown, a lone LF found before the next CR switches to Mode::Lf. A CR switches to Mode::CrLf, and a CR followed by LF is taken as one line end. After that the mode is fixed: under CrLf a lone LF stays in the line, and under Lf the CR path is never reached. To take mixed ends, I'll add a public LineEnds option (AsTheFirst by default, Any) to the device constructor. I'll map it to a new internal Mode::Any that runs both the LF check and the CR check on every line and never commits to a mode. The least invasive way is to let the Unknown branch also run under Any, and to change the two mode assignments so they only happen from Unknown.

The split-read handling stays the same: a CR at the end of the buffer waits unless at eof, so a CR LF split across reads is still one end. Tests should feed mixed inputs in several piece sizes and check that the existing cases still pass under the default. The mixed cases are: CR LF first, then LF and CR; LF first, then CR and CR LF; empty lines of each kind; a trailing CR; and CR CR LF giving an empty line.